Operations such as exports have no quiet way to tell the user what they did, for example which file an export wrote. The only choices today are a box or a timed notice. A status-bar line is wanted instead. It should show in the dialog the user is working in and in the main window, and stay until the bar shows something else.

Today InterfacciaMessaggi can show a box, a report (mostraSegnalazione) or a timed notice (mostraAvviso). mostraAvviso has a default that does nothing, so the console and test implementations need not supply it. Nothing reaches a status bar. I want a fourth virtual, mostraStato. Like mostraAvviso it gets an empty default, so existing implementations keep compiling. I also want a free function, mostraInBarraStato, next to mostraTesto, so callers don't have to reach for interfacciaMessaggi() themselves.

In MessaggiQt the text should go to the status bar of QApplication::activeModalWidget() when that dialog has one, found with findChild<QStatusBar*>. It should also go to the parent's bar when m_parent casts to QMainWindow. If there is no modal dialog, or the parent is not a main window, that target is simply skipped. The recording test interface needs a Stato kind, and a test should check that mostraInBarraStato records exactly one Stato message with the given text.